The per-track weather flags sit in GameTables under the name screenLayout, though they say nothing about the screen's layout. The TrackMap header comment already calls them trackFlags. The field should carry that name everywhere, in the game code and in the main menu tests, so readers stop being misled.

Today MainMenu::pickQuickRaceConditions reads GameTables::screenLayout as the per-track weather flags. TrackMap::chooseScreenLayout and enterTrack read the same table. The MainMenuTest case that checks quick race and career seeds four entries with 7 through screenLayout->set, then checks them through screenLayout->get against c.flags. The name clashes with its use and with the comment in the TrackMap header, which already gives "(trackFlags)" as its real meaning. I'm renaming the field, not adding an alias. An alias would keep two names for one table and leave the misleading one in place.

Other renames go along with this one. layoutValueA and layoutValueB become mapLayoutA and mapLayoutB, chooseLayout becomes chooseMapLayout, and there are similar ones in the track map, popup and trick code. Every reader of the old name, tests included, has to follow or the build breaks. The test logic stays as it is. It sets flags for indices 0..3 and expects the chosen conditions to show up in them, so it should still pass with only the name changed.